Parsing the parameter list of a model card is on a hot path, and every parameter that has a numeric value and a short name of one to eight bytes costs an index lookup plus extra work to turn the found row into the value the entry stores. We want the short-name lookup to give that stored value directly, with the index slot no larger than today. We also want a clear error if a rule table grows too long to index.

Right now a slot holds the word, a 32-bit rowPlusOne, a 16-bit size and a keeps flag. FindRowAndKeep returns a FoundRow, and ParseParameters passes it through NotedRow with TokenKind::Number. That branches on every parameter, and nothing stops it being worked out once when the table is built. I plan to store the value each slot notes for a number: the row, kKeeps when the action is ParamAction::Keep, and kNoRow in a free slot, which is the default. To keep the slot at sixteen bytes, size becomes an 8-bit bitfield and rowPlusOne a 24-bit one. Names in this path are at most eight bytes, so 8 bits covers size. The 24-bit row needs a guard, so the constructor throws length_error once the table reaches 1<<24 rows. A static_assert ties kNoRow and kKeeps to ModelCard::kNoRule and kKeptAsWritten, so the stored value can be written straight into the entry. Insert and the two probe loops now test size == 0 for a free slot. Long names still go through NotedRow.

The test should cover names that differ only in case, a name with no rule (Foo next to FOO), and a mixed-case known name (Nf), so that lookups through the upper-case fallback still yield the right noted row or kKeeps.